The rule that a folder path ends in "/" is written out separately in many places. The folder dialog, the data-path code, the help window, the about box, the block listing, the app data folder list and a helper that takes a file's folder each have their own version. These copies can drift apart. I want one shared definition that every place uses, with no change to behaviour.

Right now Form9 has its own anonymous-namespace withSlash, which returns the folder unchanged if it already ends in '/' and otherwise appends one. Form9 uses it when it builds tree paths in fillDirs and when Dir1_Change sets mBlk.DataPath. The data-path source has another copy that takes its argument by value. HelpWindow has a third. The about box's versionFile, blocklisting's list, appDataDirs and folderOf each repeat the same check inline. All of these behave alike: an empty string becomes "/", and nothing else is normalised. The duplication is a maintenance risk and has no other cost. The data-path header already says that DataPath "always ends in '/'", so it is the natural home for an inline Dir_WithSlash that copies the exact semantics. Each caller then includes document/datapath.h. I'm choosing not to switch callers to QDir::cleanPath or to add trailing-slash stripping. That would change outputs such as the stored DataPath and the duplicate check in appDataDirs.

I must remove every local withSlash so no overload or name clash remains. Form9's cleanDir, which strips the trailing "/", stays as it is. A small test should pin Dir_WithSlash: "a" gives "a/", "a/" stays "a/", and "" gives "/". blocklisting already guards the empty case before calling it. It is probably also worth checking that DataPath_Read and appDataDirs still give the same results as before.